When a project fails to open or save and the reason starts with the file's own name, the message capitalizes it: "fifo.ovd is not a regular file" is shown as "Fifo.ovd …". That is a different name from the one the user gave. File names and paths should appear exactly as given, while plain reasons still start with a capital.

Today the project code has its own `WithReason` in an anonymous namespace. It takes a `std::string`, always upper-cases the first character and always appends a period. So a reason that opens with a relative name gets its first letter changed, and a reason that already ends in "." gets a second one. Callers cannot tell the form of the storage's reason, so the fix belongs in the helper. I am moving it into `plat` next to `MsgBox`, declaring it in this header with a `std::string_view` reason, and switching the save, open and export callers to `plat::WithReason`. A period is added only when one is missing.

Before capitalizing, it checks whether the reason opens with a path. That is true if the first word holds a "/", if it has an extension (a dot followed by a letter or digit), or if some leading run of up to 8 words names an existing entry according to `lstat`. The last check catches names without an extension or with spaces. It resolves against the current directory, so a test has to `chdir` into its folder. That test opens "fifo.ovd" from a FIFO and expects exactly "Unable to open file. fifo.ovd is not a regular file.", and it must not block. I am also adding an open-dialog option that returns a typed name for a file that does not exist, so the program can report the missing file in its own words. The dialog implementations probably still need to honour it, which I need to check.